Two benchmark programs each carry their own copy of the steps that open a journal entry the way a user does. The steps expand the tree, scroll the entry's node into view, click it, check that the text appeared, and lay out the editor. If the copies drift apart, the benchmarks stop measuring the same thing. Opening an entry should work identically everywhere, from one shared place.

Right now AnalysisWindow::openEntry and the ShownEntry fixture run the same sequence, nearly line for line. Each looks up the node by the key '~' plus the entry number and stops the program with qFatal if the node is missing. Each expands every ancestor, settles, scrolls the node to the centre, and settles again. Then it clicks at max(label.left(), 0) + 8 on the label's vertical centre, fails if the editor's plain text is still empty, and calls layOutAndPaint. Only AnalysisWindow's copy keeps the comments explaining the settle and the click offset. A fix made in one place would not reach the other.

I'll move the sequence into the shared Bench helpers, next to settle, click and layOutAndPaint. It will take the frmMain, the QTextEdit and the entry id. The header can forward-declare frmMain, and the source needs frmMain's header and QTreeWidget. Both callers then collapse to one call with no change in behaviour, including the fatal messages. Other benchmarks may repeat the same steps and probably deserve a look.